When the library reads a file whose dataset names a compression filter that HDF5 does not have built in, HDF5 searches its plugin folder and loads every library it finds there. Merely opening a file should never cause outside code to load. Reading and writing should run with plugin loading turned off. The caller's own HDF5 settings should be put back as they were once each call ends.

Today every reader and writer entry point, such as read and readNodeData, creates a QuietErrors guard. It saves the HDF5 automatic error handler, clears it so failures surface as exceptions, and restores it in its destructor. Nothing touches plugin loading. So if a file names a filter HDF5 lacks, HDF5 goes to its plugin path, lists it and loads each shared library there to look for the filter. I want that off for the whole duration of our calls. The guard already has the right shape and lifetime, so I extend it and rename it to LibraryCall, since it no longer only quiets errors.

In the constructor I save the state with H5PLget_loading_state. If that query fails I fall back to H5PL_ALL_PLUGIN, so we never leave plugins off for the caller. Then I set the state to 0. The destructor restores the plugin state first and then the error handler, undoing the setup in reverse order. Every use site must switch to the new name; I declare it const since nothing mutates it. A test should read a file that uses an unknown filter and check that it fails cleanly rather than loading anything. It should also check that the caller's loading state and error handler are unchanged afterward.